The heap-list and program-heap tests leave some edge cases unchecked. Nothing pins down what a heap-list node or a library state does for a negative size versus a zero size, or whether program-heap creation reports success and actually sets the heap. These boundaries should be covered by tests so that a later change cannot quietly shift them.

The existing heap-list test adds and removes nodes and checks that the heap returns to its starting use, but it never probes the size boundary. The contract I want to fix is this. A negative size is refused. A zero size still yields a node with an empty payload, so a caller cannot confuse "nothing allocated" with "empty". I table the sizes -1, 0 and 1 and check the same rule for HeapListAdd and LibraryStateCreate. After each add, HeapListNewest should equal what the add returned. That means nullptr when the add is refused, so a refusal must also leave the list's newest untouched. I free whatever was given so the heap stays balanced: HeapListRemove for the node and HeapFree on ProgramHeap for the state. The state is passed nullptr for its second argument, and I should check that this is acceptable there.

For ProgramHeapCreate, the test has to set ProgramHeap to nullptr first, because the heap the suite already uses must not be disturbed. Saving and restoring it by hand would leak it if an assertion failed partway, so I add a small scoped-value helper to the test support and include it. The test expects a true return and a non-null ProgramHeap, then destroys the new heap before the saved one is restored.